Code that looks up attributes or passes fixed names and unicode literals into Python has to build or intern the string object at every call, or keep hand-written static variables. Call sites should be able to name a constant inline and have it made once and reused.

Right now the header gives `intern(const char*)`, which returns a borrowed interned name that survives a second initialisation of the module. It also gives `text()`, which returns an owning `Object`. A call site that wants to read like Python, for example fetching "parent" from self, either calls `intern` on every pass, which means a lookup each time, or declares its own function-local static. That is repetitive and clutters the code. What I want is a per-use-site cache that can be written inline as an expression.

A macro that expands to an immediately invoked lambda with a function-local `static PyObject* const` fits this. Each expansion gets its own lambda type and so its own static, and initialisation happens once on first use and is thread-safe under C++ static-init rules. For names I wrap `::pyl::intern`, which is already borrowed and long-lived. For the unicode form I call `::pyl::text(s).release()` so the reference is deliberately kept forever. The names are fully qualified so the macros work outside the namespace.

One edge case needs a look: `text` takes a caller-line default, and inside the lambda that probably records the macro's line, not the caller's. A test should check that two evaluations at one site return the same pointer and that distinct sites with the same literal still work.